The naming in the device simulator is inconsistent. The third argument of the sendrandom command is shown as SEED in its usage message, but it should be called SALT. Parameters and variables that hold a single PortSpec are just called "spec", which reads poorly next to the `specs` vector. I'd like the terms made consistent across the parser, the simulator, the command-line entry point and the tests. Behaviour must stay exactly the same.

Today `ParsePortSpec` takes a `PortSpec& spec`, and its declaration in the header uses the same name. `Simulator::OpenPorts` loops with `const PortSpec& spec` over `specs`. `main` builds a local `spec`, and the test does the same. The sendrandom handler parses its third argument into `seed`, passes it to `XorShift32`, and prints "sendrandom COMx N SEED" when the argument count is wrong. The stream test's comment also talks about "Seed 0". The fix is a pure rename. I'll use `portSpec` for a single spec so it no longer looks like a near-twin of `specs`. I'll use `salt` in the sendrandom handler, its usage string, and the test comment. A wider rename, such as of `specs` itself or of `XorShift32`'s constructor parameter, would spread further than needed, so I'll leave those unless a look shows they repeat the old term.

The only text a user can see change is the usage reply. Whether any script or doc quotes "SEED" still needs a check. The check `!count || !salt` tests the optional for a failed parse, not for zero, so a salt of 0 is still accepted. It still maps to the classic default state, which the existing `XorShift32 zero(0)` versus `classic(2463534242u)` comparison pins down. The port-spec test should keep asserting the same results under the new variable name: COM10=missing parses, a bad kind like modem is rejected with the kind named in the error, and a missing "=" or missing port name fails. It compiles even if the header, source and callers do not all agree on the names.